In noise, the timing stage still asks a per-character hook to choose a code for each ended character, but the decoder's hook only records where the character lay and hands back what was heard. The per-character code matching is to go: characters should simply be read as their marks spell them, and words are read whole later. The hook should only mark that a character ended.

Today Timing::emitCharacter, when not clean and a chooser is set, calls chooser_ with the pattern (or an empty string when the marks spelled "*"). If the returned code is non-empty and differs from the pattern, it replaces the character. The decoder's noteCharacter never changes anything. It returns `heard` on every path and only pushes a span with timing.characterIndex(), charStart and lastMarkEnd when tick sums cover the whole character. So the string round trip is dead weight, and it still suggests a per-character substitution step. That step, the code matcher, is being dropped along with its parts test.

I'm replacing setChooser with setCharacterNoter, which takes a void callback, and turning noteCharacter into a void with no argument. Timing calls noted_() at the same point, before the character is pushed, so characterIndex() still returns ended_ for it. I'm not keeping a string-returning hook that always echoes its input, because that would invite misuse. The early return when ticks are empty or ticksFirst > charStart stays. A test should check that characters in noise come out as their marks spell them, and that the word reader still gets spans with the right indices.